On the short (classic) phone the dashboard still scrolls by a few points. The order button's bottom gap hangs below the screen even though the page nearly fits. The whole page, including the button's foot, should show without scrolling, as it does on tall phones.

Right now the classic profile tightens the order button to 60 high with 12 above and below. The test pins a content height of 613 and 10 points of scroll for that case, so the only overflow is the button's bottom gap. Scrolling a page just for a bit of padding feels broken, and it means the screen never truly fits. The tall profile is already fine at 689 with nothing to scroll.

I'd rather keep the button at 60 and let its gaps shrink further as needed than cut the button's height or other content. The padding is what spills over, so that is what should give. The expected classic height drops from 613 to 603, and scrollable goes to 0. The tall case stays as it is. The test should pin both profiles, so it proves the short phone no longer scrolls and the tall layout is untouched. I'll also reword the comment to match the new behaviour.